The configuration-text reader does two jobs at once. It reads the keys of a [CORVANE] file, and it also applies the record's file rules: the bit-rate preset's BTR pair and the warnings about filter mode, frame format and value widths. That ties plain text parsing to the parameter-block rules. The pieces attached to each reported issue are also bare strings, and their meaning depends only on their position. A caller cannot tell a key from a value, a line number or a count without knowing the order for each issue kind. I want key reading to stand on its own, with every issue piece labelled by what it is.

Today ParseConfigText strips a UTF-8 byte-order mark and rejects text that is not text: UTF-16 by its mark, NUL bytes and control bytes. It runs the Parser over the lines. If the result is unreadable it resets the config to base. Otherwise it calls ApplyConfigFileRules from configrules.h. So the only way to read keys also pulls in the preset BTR pair and every width and filter warning, and the parser depends on the rule layer. The rules themselves now live in a separate configfilerules unit that builds on recordrules. The recordrules header no longer declares ApplyConfigFileRules or IsCompleteConfig. This file should therefore stop including the rules header and stop calling into it.

I am renaming the entry point to ReadConfigKeys and dropping the rule step, not keeping ParseConfigText as a thin wrapper here. A wrapper would keep the dependency I want gone. The new name makes clear that this function only reads keys over base. The unreadable case stays as it was, collapsed to a single line: if readable is false, config goes back to base, then the result is returned. Every caller of ParseConfigText needs a look. Callers that relied on the rules being applied must now call the file-rules layer after reading keys.

The second problem is the issue parts. Each ConfigIssue carries a list of parts built from strings alone, such as {{key}, {nearest}} or {{key}, {first}}. A reader of the list has to know, per ConfigIssueKind, which slot holds what. I am giving each part a role, IssuePart, and tagging every construction site. Mark is the UTF-16 byte-order mark and Byte is the control byte. Key covers a key before the section and the unknown, duplicate and non-integer keys. NearestKey is the suggestion for an unknown key. FirstLine serves duplicate keys and a second section. Text is the raw line for a missing "=" and for an unknown section. Count is the number of further refused lines. Value is the non-integer or refused hex text. FieldBytes is the byte width of a refused hex field. The hex refusal carries three parts, Key, Value and FieldBytes, so a consumer can rebuild the message in another wording.

There are some edge cases. An unknown key with no near match still carries a NearestKey part, with empty text. The expected text falls back to the generic example in that case, so a consumer must treat an empty NearestKey as absent. A hex Value part holds the value exactly as written, untrimmed, matching the comment that the text is kept as written. The NotInteger Value part is trimmed. A NUL byte issue carries no parts at all. The MoreLinesRefused error is still raised with its second argument false.

PartText and DescribeConfigIssue also leave this file. They format issues for display, and PartText reads notInFile, which belongs with the rule warnings rather than the key reader. Their new home and their callers need checking so that nothing goes undeclared. The rest of this file changes only in how long lines wrap, not in behaviour.

Tests should pin down several things. ReadConfigKeys on a file with a CanBaudrate preset and no CanBTR0 leaves the BTR fields as base had them and adds no rule warnings. Unreadable input such as UTF-16, NUL or a missing section returns the base config. Each issue kind carries parts with the expected roles in the expected order. Examples are Key then NearestKey for an unknown key, Key then FirstLine for a duplicate key, and Key, Value, FieldBytes for a refused hex field. Messages and expected texts should stay word for word as before.